A request sent over the socket transport carries nothing about how long its caller is still willing to wait. The server therefore cannot bound the nested calls it makes on that request's behalf, and it keeps working after the caller has given up. Requests should carry the caller's remaining time, so that the receiving side can limit its own onward calls to that time. The frame reader in particular must accept such requests, which have a longer header. Without this, deadlines stop at the process boundary.

At present the reader treats every header as a fixed FrameHeader::kSize bytes. HasWholeFrame compares the payload length against what lies past those bytes. FillHeader buffers exactly that many bytes. Read advances pos_ by kSize before reading the payload. The new header format adds a trailing budget field, but only on requests whose flag bit marks it. Header size therefore depends on the flags, and the reader cannot know that size until it has decoded the fixed part.

The plan is to read in two stages. FillHeader takes a size parameter. Read first fills kSize bytes, decodes the header and runs CheckHeader, and only then, if HasBudget() holds, fills up to kMaxSize and calls DecodeBudget on the bytes that follow the fixed part. After that it advances pos_ by out.header.Size(). Running the check first matters: an unknown flag is refused before we wait on bytes that may never come, and the budget bit is only trusted on a request, where CheckHeader allows it. Reading kMaxSize bytes up front is not an option, because a frame without a budget and a short payload could end before the 24th byte, and we would block on the next frame. HasWholeFrame has to use the decoded Size() as well. It must check that `have >= Size()` before subtracting, because with a budget, 20 to 23 buffered bytes would otherwise underflow the unsigned subtraction.

The second FillHeader call may memmove the buffer, but it keeps pos_ pointing at the header, so decoding the budget at pos_ + kSize stays correct. Tests should cover several cases. A budgeted request split across reads should arrive intact, with budgetMs decoded. A budget-less frame should still read with a 20-byte header. HasWholeFrame should return false when only 20 to 23 bytes of a budgeted header are buffered. The budget flag should still be refused on replies.